In category mode the list and its category grouping get out of step. When the owner inserts or deletes an item by its data, the list treats it as a plain row: the item does not go into its category, and the header counts stay wrong. Texts set on a cell belong to a row index, so they are lost when the rows are collapsed, regrouped or restored. Header rows ask the owner's text callback for their text, so the header caption can be replaced. List tips also appear over the gutter and over header rows. Row operations should work by item data while grouped.

Today GridModel knows category mode only as a bool, m_bCategoryMode, set through SetCategoryMode. Its item operations ignore it. InsertItemEx inserts a plain row at the given index. DeleteItemEx erases the row at the index and ignores the data. SetCellText and ResetCellText store or erase text in that row's texts map under the column id. GetCellText asks m_pfnGetCellText before it looks at stored text. The category manager builds its rows with these same calls: it uses InsertItemEx for header and data rows and SetCellText for the header caption. When the owner has a text callback, that callback therefore wins over the stored caption on a header row.

The cause is that the grid cannot tell a grouped list from a flat one when an operation arrives. An owner that inserts, deletes or renames an item while grouped is really asking about an item by its data. Only the grouping knows where that item belongs, whether it is hidden in a collapsed category, and which header count has to change. Text stored per row index also disappears whenever the manager rebuilds the list.

I replace the bool with a pointer to an abstract RowGrouping that CGfxCategoryManager implements. The list then sends the data-keyed operations to it: InsertItemEx, DeleteItemEx, SetCellText and ResetCellText. The grid stays independent of the category code. The manager then needs operations that skip that routing, because its own inserts through InsertItemEx would come straight back to it. So the current bodies become InsertRow and DeleteRow, and a new SetRowText works by column id and takes a nullptr to erase. RowTexts exposes the stored map so the manager can carry texts across Categorize by item data. With no grouping set, the public calls fall through to these plain operations, so flat lists behave as they do now.

Some edge cases need care. DeleteItem with a header's data must return false. InsertItem returns -1 when the row is hidden under a collapsed category. SetRowText invalidates through FindColumnPosition(id), and I should check what InvalidateCell does with a position it cannot find. RowTexts on an invalid row returns a static empty map instead of indexing out of range. In GetCellText a header row returns only its stored text and never reaches the callback or the notification path. IsHeaderRow asks the grouping about the row's data and checks the row's validity first. For tips I return early in category mode when the hit is in position 0, the gutter, or on a header row. That relies on IsCategoryMode now probably meaning that a grouping is set, which I need to confirm in the header.

Everything that called SetCategoryMode has to call SetRowGrouping with the manager, or with nullptr to leave category mode. The manager must switch to InsertRow, InsertDataRow and SetRowText internally. It must implement DeleteItem, SetItemText and Regroup, and keep m_texts so that texts follow item data. Callers of the old SetCategoryMode and of IsCategoryMode still need a look.

Tests should cover these points:
- An InsertItemEx while grouped lands under its category and updates the header count.
- DeleteItemEx removes every row with that data and returns false for header data.
- SetCellText with data reaches every row carrying that data, survives collapse, expand and uncategorize, and ResetCellText restores the owner's text.
- A header row shows its caption even when a text callback is set.
- No tip is offered on the gutter or on header rows.
- Without a grouping, insert, delete and set-text behave exactly as before.